Several dialogs each keep their own private helper for translating a UI string, and some keep another for translating a format string and inserting an argument. The options-page control builders, the server properties, authentication and quick connect dialogs all do the same job in slightly different ways. I want every dialog to translate its captions, titles and messages through one shared path. Then a change to how translation works happens in one place, and the copies cannot drift apart. What users see should not change.

Right now the options control builders (MakeOptionsLabel, MakeOptionsCheckBox, MakeOptionsButton) call a file-local Caption, which wraps TranslateTextToCString and converts the result with ToQString. The same file also exports FormatOptionsText, which formats with TranslateText(text) % argument.c_str(). The dialog files each define their own Translated in an anonymous namespace. Some also define Formatted or TranslatedWith, and those pass argument.ToStdWString() rather than c_str(). These are small copies of the same idea, and they have already started to differ in how the argument is handed to the formatter.

I'll drop all of these wrappers and call the project-wide Tr everywhere. The options builders become ToQString(Tr(text)). The dialogs use Tr(L"...") for titles, captions, balloon tips and task dialog text. One catch: the builders pass a plib::TString, while the dialogs pass wide literals. Tr needs to accept both and return a plib::TString, because ShowInfoBalloonTip and AppendText take the result directly. I should check that its overloads cover both cases, and that the TString case translates the same way Caption did.

FormatOptionsText goes away, so its callers on the options pages need to move to a shared formatting helper, and I still need to find where that helper lives. The same goes for the callers of Formatted and TranslatedWith in the dialogs. A test should check that a known caption still comes back translated through both the TString and the literal paths. It should also check that a formatted message with a single argument renders the same as before.